The sources view has no way to push its current source count into the module memory other than the spin-box edit handler. The descriptor and multi-expo views each have one. The sources view should get the same kind of update step, so it can be refreshed consistently from elsewhere.

Today onSourceCountEdited does the memory update inline. It checks the wanted count against EepromMap::maxSourceRecords, and if the count fits it applies MemoryEdits::withSourceCount to the JSON form of the memory, then refreshes the raw data, sources and multi-expo interfaces. The descriptor and multi-expo views each have a matching updateMemoryFrom…View slot, but the sources view does not. Any caller that wants to commit the sources view's state into memory has to copy the edit handler's body.

I'll move the apply-and-refresh-raw-data part into a new private slot, updateMemoryFromSourcesView, declared next to its siblings in the header. It reads the count straight from ui->DESC_SP_NBSRC instead of taking a parameter, the same way the other views read their widgets. The edit handler keeps its popup guard and calls the new slot, so the guard still runs first and the behaviour stays the same. The slot itself does not check the limit, so callers should be looked at. A test should confirm that editing the count still updates the raw data view and the memory's source count, and that an over-limit value still only raises the popup.